Calling unloadMovie on a clip, whether as a clip method or as the action that loads an empty URL into a target, does not empty the clip; the empty URL is treated as an ordinary URL request. The clip should be emptied, and on the reference player's schedule, so scripts that rely on that timing behave the same.

Today getUrl2 never reads the action's flags byte. It pops the target and the URL and hands both to m_player.getUrl, so the "load into clip" bit is lost, and an empty URL aimed at a clip, which is how unloadMovie compiles, does nothing useful. callClipMethod also has no "unloadmovie" case. I'll read the 0x40 bit. When it is set and the URL is empty, I'll resolve the target with clipAt and ask the player to unload that clip. Otherwise the call goes to getUrl as before.

Timing is the subtle part. Emptying the clip right away would be simpler, but the reference player applies loads only when the frame after the current one ends. So the player should record the request together with a frame count and empty the clip late in a later advance, then run the queue again if unload events were queued. The clip may be removed in the meantime, so the request needs a tracked reference, and anything that is not a sprite should be skipped. The player's unload() must clear pending requests. The test should check that a variable set on the clip still reads 42 in the same action and on the next frame, and reads undefined on the frame after that.